The class declarations in the setup and uninstall headers use one indentation style, with one-space access labels and two-space members. That no longer matches how the rest of the codebase is laid out. I want the ShortcutHandler header, and the other handler and model classes like it, to follow the project's current layout: access labels flush with the class and members indented four spaces. Nothing about behaviour should change, so diffs and reviews stay readable.

Right now ShortcutHandler puts `public:` and `private:` one space in and its members two spaces in. The sibling headers do the same: RegistryHandler, FileHandler, FolderHandler, FileTypeHandler and UninstallModel. The wanted style has access specifiers at column zero inside the class and a four-space body indent. In ShortcutHandler every line fits the wider indent without rewrapping, so this file only needs a re-indent. The constructor comment, the deleted copy operations, kExtension and the four reference members all stay exactly as they are.

I'd rather run the formatter across all of these headers at once than hand-edit a single file. Fixing only one would leave the set inconsistent again. The formatter will also rewrap wrapped parameter lists to the new line width, as in RegistryHandler::SetValue, and that is expected. Other files may need the same pass, which is worth a check. No test covers this, since nothing semantic changes. The real check is that the build still compiles cleanly and that a later formatting run produces no further changes.